The C example that builds a title and a band on the virtual card is not laid out the way the project's formatter lays it out: its includes sit in two blocks and one long condition is wrapped by hand. A formatting check should leave it untouched, without changing what it does.

Today the example keeps a blank line between the standard headers and the vxosd headers. A formatter treats that as two separate include blocks. The condition that builds the "title" component also breaks after the SetVxComponent_Font call, even though the SetVxComponent_Text call fits on that same line. The formatter fills each line as far as it can, so it would rejoin them. Other sources appear to be getting the same treatment: include blocks merged, and long statements rewrapped at the column limit.

I am dropping the blank line so the headers form one block. The order, stdio, stdlib, then vxosd, is probably already what the formatter's sort gives. I am also repacking the || chain the way the formatter would. I will not hand-tune the wrap or add formatter-off markers, because the point is that the tool owns the layout. Nothing about behaviour changes: each call and the order of the checks stay the same, and the example should still build and exit 0 when every step works. The check to pin this down is running the formatter over the file and finding nothing to rewrite.